Constructing an AudioFrameReader zero-fills its whole read buffer, even though only the bytes a read actually returns are ever handed on. With large chunk sizes, that fill is wasted work at setup. Construction should skip it, and frame output must stay exactly the same.

Right now chunk_ is a std::vector<uint8_t> sized to chunk_bytes, which value-initializes every byte. In next(), each read fills the buffer, and only in_.gcount() bytes go to splitter_.push. The zeroes are therefore never observed. I plan to hold a plain array from new uint8_t[chunk_bytes] in a std::unique_ptr<uint8_t[]>, which default-initializes, and keep the size in a separate chunk_bytes_. I am not using std::make_unique<uint8_t[]> because it zero-fills as well. I am not using vector::reserve because writing past size() through data() is not allowed. A default-init allocator would work but is more than this needs.

The header has to include <memory> instead of <vector>. I should check that nothing else in it still uses vector. The class also loses its implicit copy constructor, so any place that copies a reader probably needs a look. A chunk size of 0 should still be handled: new[0] is valid, and a zero-length read should lead to finish(). Tests should pin down that the frames are identical across chunk sizes, including a short final read, and that only gcount bytes are pushed.